The main window wires its menu by looking commands up through short designer names such as "Pja", "Ja1", "Updat" and "Skärm". These names are hard to read, and a mistyped one breaks quietly. The records controller also reaches into the window by object name to hook up Database > Create. Each controller depends on the whole main window, so none can be built or tested without it. The calculation reads its style values through its own private list of box names. I want readable menu wiring, controllers that depend only on what they use, and one place that captures the test on screen.

Today buildMenu creates each QAction, gives it its designer name as objectName, and records it in the actions_ map. The constructor then wires everything through action("bakg"), action("Updat"), action("Pja") and so on. The runningChanged handler looks up "Updat" again every time it fires. The RecordsController constructor goes further: it calls findChild<QAction*>("creat") on the window to connect Create to the create panel. That ties the controller to a menu detail that belongs to the window. A typo in any of these strings would probably not fail at compile time, and the names themselves say nothing about what the command does.

I'll keep the objectNames exactly as they are, since other code and tests may still find actions by name. The lookup, though, goes through named pointers in a plain struct filled in by buildMenu: printerDialog, screenStyle, heartRateOnlyOn and the rest. The actions_ map goes away, and so does the <map> include in the header. I'd rather not keep a string-keyed lookup with constants for the keys, because that still fails only at run time. The Create hookup moves into the MainWindow constructor, next to the other menu wiring, right after records_ is made. It connects createDatabase to CreatePanel::open. The controller then only listens to the panel's createClicked.

Some details must survive the rewrite. Ctrl+A and Ctrl+S stay on the Only Hr Yes/No entries. "Internet" is still created disabled. The sub-menus keep their "Menu"-suffixed objectNames and their menuAction names. Chaining setShortcut and setEnabled onto add() no longer works once the result is stored, so those calls become separate statements.

The controllers (HeartRateInput, ThresholdProbe, ReportController, RecordsController) should take a narrow host interface instead of MainWindow&. MainWindow implements all four. ended, delay, tickTimer and calculateClicked become overrides, and the host headers get included. ShownTest leaves this header for its own, so the records controller can use it without pulling in the window. I'm also adding setWorkName and setImportDate on the window, which forward to records_, so callers don't need the controller itself.

For the calculation, I'm replacing calcInputs() with testSheet(). It snapshots everything the window shows: the identity fields, the five zones, the discipline caption, the step texts, heart-rate-only, recovery, the speed heading, the freeze value, comments, the probe readings, both pictures, shown_, and the text of every style box that chart::styleBoxes() lists. calculate() then turns it into CalcInputs through calcInputsOf. That retires kCalculationStyle, which duplicated the box-to-field mapping the chart owns, and it gives reports and saving one capture to share. The sheet stores heartRateOnly where the old code stored lactateShown as its negation, so the conversion must invert it back. Similarly, clearAll stops poking laFitValid and hrFitValid itself and asks the evaluation to forget its current fit.

For tests, I want the records suite driven per kind of test. Each of Trav, Endur, Rid, Galopp, Recovery and Only Hr is saved and loaded back into every box, and a failing kind shows up as its own row. Tests should also pin down that the menu entries still carry their designer objectNames, that Database > Create still opens the create panel, and that Calculate produces the same history row as before for each kind. That last check guards the new conversion path and the style texts it reads.